The log files the game writes are meant to be readable in a UTF-8 terminal, so they hold UTF-8 and not the code page 932 text the program uses internally. The soak test for the attract demo still reads error.log as raw bytes. Its failure messages then show mojibake, and its emptiness check no longer reads the log the way the other tests do. It should read the log back into the program's code page.

The soak test checks that run.Start() and every run.Frame() succeed. On failure it attaches the contents of error.log, and at the end it expects error.log to be empty. All three places call ReadText, which returns the file's bytes unchanged. Log files now hold UTF-8, converted from the code page 932 texts the program writes. Any Japanese error text would therefore come back as UTF-8. It would not compare with, or print like, the narrow literals elsewhere in the tests, which are code page 932. The support library is gaining ReadLog, which reads the file and converts UTF-8 back to code page 932 through Utf8ToCp932. If that conversion fails, it keeps the raw text.

I switch all three calls to ReadLog so the soak test matches the other log readers: ErrorLog, LogCapture, the scene fixtures, the demo and whole-run players, and the program test. The emptiness check gives the same result either way, since an empty file reads as "" with either function. Still, using one reader for logs everywhere keeps the next person from picking the wrong one. No new assertion is needed here, because the log file test pins the round trip. It checks that the file holds UTF-8, that a stray byte such as \x80 becomes '?', and that ReadLog returns the file's text in code page 932.